The forming rule applied to stock that stays on a road after a train or its locos leave is named and described as if it covered stock brought onto a road by a move. That misleads anyone comparing it with the rule for stock landing on a road. The name and description should say when the rule actually applies, with no change to behaviour. Both rules' behaviour should be pinned by tests.

Today kStockBroughtIn allows a standing window, pairs formed with times unchecked, passenger-only pairs, and readiness tested once both stand. Its comment says it covers stock "brought onto a road by a move". But the place that uses it is TrainHasLeft: in the rsStock case, when RoadState2 is rsEmpty, the stock left after the leaving train is formed with this rule. Stock that arrives by landing already has its own rule, kStockLanded, which never pairs. So the settings are right and only the name and comment are wrong. I will rename the constant to kStockLeftBehind and reword its comment to speak of stock left standing when a train or its locos leave. Moving the call to a different rule would change behaviour, and that is not the goal. The rename could break any other reference to the old name, so I still need to check for those.

The tests should fix the contrast between the two rules. For stock left behind, a chain of two passenger trains due about an hour off still becomes two departures, one in each slot. A single train six minutes off stays stock. For landing stock, a single due train is formed and gets the road, while a due pair stays stock with RoadState2 left empty.